The sandbox's Cloud Storage emulation can only serve install and rating reports, and only when the client already knows the exact object name. Play's reports bucket also holds a monthly review report per app, and real clients find reports by listing the bucket with a name prefix. The sandbox should serve these review reports with Play's real column layout: ratings without text included, links to the console review page, and the developer reply shown. It should also answer object listing requests with prefix filtering and paging, so that a client's review-import path can be exercised end to end over two years of history.

Today Sandbox::storage accepts only a GET whose path, after an optional leading "download" segment, has six segments with "b" in the third position. That is the shape for a single object. It builds CSV for the stats families, and when nothing matches it returns "No such object". A GET on the bucket's object collection, five segments ending in "o", misses every route. So a client that lists before it downloads gets nothing back. There is also no review report at all. The account only goes back 150 days, which is too short for the two years of monthly files Play keeps. Another part of this work moves the history to 730 days and adds Account::reportReviews and firstDay(), so the storage side can lean on those.

For listing, I catch the five-segment "b/…/o" GET before the single-object check and send it to a new listObjects. It answers 404 notFound for a foreign bucket. It reads prefix, pageToken and maxResults, and it reuses offsetOf, pageSizeOf and pageToken so paging behaves like the other sandbox endpoints. Storing a real object index would be more work than needed, so I enumerate names from the model instead. For each Android app with a firstDay, and for each month from the account's first month up to yesterday, I emit the installs country/overview and ratings overview names when the app has data at the month's start or end. I emit a review report name only when reportReviews returns something for that month. An app is skipped early when none of its three family prefixes is compatible with the requested prefix, in either direction. After that I filter by startsWith and sort. Items carry kind, name, bucket and contentType, "items" is left out when the list is empty, and nextPageToken appears only while more names remain.

On the object side, a regex matches "reviews/reviews_<package>_<yyyy><mm>.csv". I build the month's first date and reject invalid months, such as 13, by checking QDate validity. The CSV comes from reportReviews, so an empty month falls through to the usual 404. This keeps listing and fetching in agreement, because both are driven by the same reportReviews call.

The CSV writer follows Play's header exactly. Each row takes the submit time from firstTime when that is valid and otherwise from time. The version code is 100 plus the minor version. The device is lowercased with spaces removed. Times appear both as RFC 3339 text and as milliseconds. A rating without text gets empty reply columns and no link. Otherwise the link carries the percent-encoded review id, because ids contain colons. Every field goes through a quoting helper that doubles quotes and wraps any field containing a comma, quote, CR or LF. Rows end in CRLF.

There are edge cases to keep in mind. An app whose lastDay is before today is handled inside reportReviews. The current partial month is included because the loop runs up to yesterday. An existing test that expected 202501 to be missing needs a month before the longer history, so it moves to 202301.

A test should page through the listing with a small maxResults and the review prefix. It should check that the names are sorted, that there are at least 24 of them, and that they run from 202403 to 202603. It should fetch the first file and check that it begins with the UTF-16 BOM, that the header matches exactly, and that a link contains the encoded "gp%3A" id. It should also confirm that 202402 returns 404.